An aggregation stage with more than one key, such as {"$match": ..., "$limit": 1}, is translated by the SQL backend as if it held only one of those keys. The rest are dropped without a word, at the top level and inside $lookup sub-pipelines. The document store refuses such a stage outright. The SQL backend should refuse it too, with a clear error, instead of quietly returning different rows.

Two local stage_kind helpers decide what a stage is: one in this $lookup sub-pipeline reader and one in the top-level stage walk. Each scans a fixed list of kinds, and the top-level one only does so when the stage has more than one key. Whichever listed key comes first wins, so in a two-key stage the other key is ignored. The existing test even expects {"$match": ..., "$sort": "ignored"} to pass silently. Keeping the two lists in sync is also fragile, since the sub-pipeline list lacks $group and others.

I'll replace both helpers with one shared stage_kind in the stages module. It returns a Result: "?" for a non-object or empty stage, so the existing "unsupported stage ?" path stays, and the single key otherwise. A stage with several keys fails with a new message that quotes the compact stage. read_sub_stage and take_stage must propagate the failure. Tests should pin a two-key stage at the top level and one inside a $lookup pipeline, checking the exact message. The $merge case should still be refused as a write, which probably depends on a check that runs before the stage walk.